An input REPEAT with a BY count runs its body exactly that many times, however large the count is. If the count is huge, for example one taken from the spool, and the passes read no pages, the run can spin for a very long time. Such a loop should be bounded and abort with an error, the way a repeat without BY already is.

Today execute_input_repeat checks that the BY value is valid, then loops i from 0 to n. Each pass runs the body through execute_input_statements and stops only on -1 or on the ENDS test. Nothing limits n beyond that check. Passes that actually read pages are self-limiting, because once the spool is used up the extract at the end of the body fails. The risk is passes that read nothing. I don't want to cap n itself, because a large count that keeps consuming pages is legitimate and ends with the spool anyway. So I snapshot run.extract.pages_read before each pass. A pass that read a page resets a counter. A pass that read none increments it, and once it exceeds kMaxInputIterations I report "Input repeat loop exceeds 500000 iterations, aborting", restore count, and return -1, the same exit the error path uses.

Alongside this, extract repeat should stop at the page's end instead of running over lines that are not there, except under the XML spool. A test should pin down two things: a huge BY over page-free passes aborts with that message, and the counter resets whenever a page is read, so a long page-reading loop still runs to the spool's end.